With a time cap, the orbit search on a large space overruns its share: sorting every point into orbits happens before any deadline check, so one group can eat the whole cell's time. It should stop when its share runs out and still report an honest count of results left unreached.

SearchOrbits computes the space size, bails out with TooLarge if it exceeds kMaxPoints, then walks every point, assigning unvisited ones to new orbits. That partition loop never looks at the clock. TryOrbits is being reworked to cycle through the groups repeatedly, giving each a share of at least half a second. A share that small is easily spent on orbit building alone, so the partition loop needs to honour it. I check over() only once every 4096 representatives, using rep.size() & 0xFFF, so the clock is not read for every point. The check also fires at rep.size() zero, so a share that is already spent returns before any work is done.

An early return leaves Left at whatever the struct defaults to, which probably reads as nothing left unreached. The verbose line in TryOrbits would then print a false result. So I set Left to points at the start, before the TooLarge test. The early exit leaves TooLarge false and Words empty. The caller then keeps the group open and skips it for now, so the next round rebuilds the orbits from scratch. That cost is acceptable for now.

A test should give a large space a tiny share and check three things: the call returns promptly, Left equals SpaceSize, and Words is empty. A run with no time cap should still finish building the orbits.